The exam-list selection window (midterm list, semester final list, short-semester final list) only learns whether it is for the midterm or the final by reading the main window's hidden Edit1 when it activates. Opened any other way, for example from a test or another window, it has no sure way to know its mode. It should be told its exam kind when it is created and keep that kind for its whole life.

Today Tfrmmenuabsensiuts takes only a parent. In FormActivate it copies frmmenu->Edit1's text into its own Edit1, when frmmenu exists, and then calls setTitle. Both setTitle and xpBitBtn1Click compare Edit1's text with "Absen UTS". So the window's mode lives in a text box and comes from a global main window, and the test has to write the word into menu->Edit1 before constructing it. I'll make the kind a constructor argument, stored in a member, and the title and the final-list branch will read that member. The alternative would be a setter called after construction. That still leaves a window in an undefined mode until someone calls it, so I'm not doing it.

The main window's controls still speak in words, so I need a mapping both ways. "Absen UTS" means the midterm, and any other word means the final, which keeps the old `!= Uts` behaviour. The hidden Edit1 stays and is filled from the kind, in case anything still reads it. The include of U_menu can go. The main window's call sites probably need updating to pass ExamKindOfWord of their word, which still needs a look. Tests should open the window with each word and check the title ("Menu Cetak Absensi UTS" or "UAS"). They should also check that Edit1 shows the matching word, and that opening from the main window's items gives the right kind.